SUBTOTAL with codes 1 to 11 still counts rows that an autofilter has hidden. In Excel those rows are left out and only rows hidden by hand count, so totals in filtered workbooks come out wrong. The book needs to know which hidden rows a filter hid, and SUBTOTAL must pass over them.

Today a row is only hidden or not. Book::SetRowsHidden takes a hidden flag, and RowHidden reports it. SUBTOTAL builds its Skips with hidden_rows set only for 101 to 111, so 1 to 11 sums every row. Excel treats rows a filter hid differently from rows hidden by hand: every SUBTOTAL drops the filtered ones. I need a second bit per row. Book gains RowFiltered, which FunctionCall passes through, and SetRowsHidden takes a by_filter argument that defaults to false, so existing callers keep working. Skips gains filtered_rows, and SUBTOTAL always sets it. AGGREGATE leaves it off, so option 4 still counts a filtered row and option 5 drops it as a hidden row. SetRowsHidden's change check must also compare the filtered bit. Otherwise re-hiding a filtered row by hand is skipped and the row keeps its filter marking. I also expect Sheet::SetRowHidden to need the same by_filter argument.

Tests should cover SUBTOTAL 9, 109 and 3 with a filter-hidden row, and AGGREGATE options 4 and 5. Then the same row re-hidden by hand should count again for code 9. On the xlsx side, the reader probably marks hidden rows inside the autoFilter's range as filtered and leaves rows beyond it as hidden by hand. A test should load a file with and without the filter and check RowFiltered and both subtotals.